Every file operation on a simulated network volume hands the kernel a full absolute path, so each open, create, delete, mkdir, rmdir and rename walks every name from the filesystem root. Only stat has a shortcut, and that one starts from the volume root. The metadata store also rereads its log state at the start of every outermost scope. Large copies pay for all of this on each file. I want paths looked up from directories we already hold, and the store not reread on every call. Changes made elsewhere, such as a file being marked read-only, must still be honoured before we write, truncate, delete or replace it.

Today `OpenNetworkFile`, `DeleteFileEntry`, `MakeDirectory`, `RemoveDirectoryEntry` and `Rename` all call `::open`, `::unlink`, `::mkdir`, `::rmdir`, `::rename` and `::renameat2` with absolute strings built from the volume's local root and the relative parts. `StatPath` is the one exception. It uses a small list of anchored roots, opened with O_PATH by `AnchorRoot`, so its lookups start below the volume root, but they still walk every directory name under it. On the store side, `MetadataStore::Begin` clears `validated_` whenever depth goes from zero to one, and `Validate` trusts the cached state only while depth is above zero. So each top-level call rereads the log state.

The cure for the path cost is to hold the directories themselves, not just roots, and to run every operation relative to the nearest held one. That needs one set of helpers: `OpenAt`, `UnlinkAt` (taking `AT_REMOVEDIR` for directories), `MakeDirectoryAt`, `RenameAt` (taking the renameat2 flags) and `StatxAt`. They live in a new held-directories header, and this file and the stat code both route through them. I prefer this over widening the anchor list, because anchors only ever shorten the prefix. They never let a rename within one directory skip the walk. The old open calls passed `O_NOFOLLOW | O_CLOEXEC`, and the new calls pass only the access and create bits. I still need to confirm that `OpenAt` adds both, because refusing links at the last name is what keeps symlinked entries out.

Holding directories creates a staleness problem. Once `RemoveDirectoryEntry` removes a directory, or `Rename` moves one, any held handle at or below that path now names the wrong thing or nothing. Those are exactly the places that already clear `indexes_` and `resolved_`, so I call `NewEpoch()` there as well, to retire held handles in one step. A file rename does not need this, since no held directory is reached through a file. The callers in the file layer also need to tell the core what they are about to do before resolving: list, read, create in the parent, or destroy. `Locate`, `LocateBeside` and `Reach` therefore take a `Core::Act` and call `Enter`. `CreateFileAct` maps an open disposition that may create the file onto `CreateIn`.

For the store, `Validate` should trust a validated state across scopes, with `Begin` only counting depth. The risk is that another process may have set read-only on a file we are about to change. So at each decision that reads stored attributes to refuse a change, I call `store_.Recheck()` just before `StoredMeta`. That covers opening for write or truncate, deleting, and the target of a replacing rename. Plain reads and listings can tolerate the cached view, and presumably `Recheck` just forces the next validation to reread the log.

Edge cases need care. `Exchange` with `RENAME_EXCHANGE` must keep its all-or-nothing meaning through `RenameAt`. Failure paths still undo (the `RENAME_NOREPLACE` move back, `SwapBack`), and success still ends with the cleanup unlink of the replaced file now under the old name. These must resolve against the same held parents. A create where the parent is the volume root (`parentRel` empty) has to work too. So does `RealDirectory` creating a missing volume directory, and `MarkStoreMade` creating its marker.

Tests should cover several cases. Another process marking a file read-only between two calls must make open-for-write, delete, and a replacing rename onto it fail with access denied. After a directory is renamed, paths under its new name must resolve, and paths under the old name must not reach it. After a directory is removed and recreated under the same name, the new one must be the one used. Existing rename-replace and exchange behaviour must stay the same.